In the software renderer, a texture that is drawn during a frame and then destroyed before that frame is rasterized vanishes from the frame. The result is a visible gap or flicker wherever short-lived images are used. A second problem is address reuse: a new texture that lands at the freed address can have its pixels drawn in place of the old one. Its frame can also be wrongly judged identical to the previous one. Each frame should show exactly the images that were drawn into it, even if they were released before the frame finished.

Today the software path records each quad in the draw list with a raw `RenderTexture*` and the texture's version. `Run` checks `mTextures.count(command.texture)` and skips the quad if the texture is no longer registered. So anything destroyed between `DrawQuad` and rasterization is simply dropped. Identity is also the weak point. The pointer is what `Run` follows and what `DrawList::AddQuad` mixes into the hash. If a freed texture's address is reused by a new texture, the membership check passes and the wrong pixels are drawn. If that new texture's version matches, the list hash can also match a different picture.

I'll give every texture a serial that never repeats, assigned from a global counter in the constructor. The draw list carries it, and the hash mixes it instead of the address. `Run` will only follow the pointer when the texture is still registered and its serial equals the command's. For the destroyed case, the renderer keeps a software frame counter. `DrawQuad` stamps `mListedInFrame` on the texture under its own lock. When `Unregister` sees a texture that was listed in the current frame, it moves the pixels, width and height into a map keyed by serial. `Run` falls back to that map when the live texture is gone. The map is cleared, and the counter advanced, in `BeginFrame` and in `Open`.

I considered copying pixels into the list for every quad, but that costs a copy per draw when almost no texture dies mid-frame. Giving the list shared ownership of textures would change their lifetime everywhere. The chosen route moves pixels only for textures that are already dying, so it costs nothing otherwise. `Unregister` takes `mTexturesLock` and then `texture->mLock`. `DrawQuad` takes only the texture lock, so the ordering looks consistent. I still need to confirm that `Run` reads `mTextures` and the kept map under `mTexturesLock`, as the header comment says. Since `mFrameNumber` starts at 1, a texture that was never listed, with 0, is never kept. A texture listed in an earlier frame is not kept either, because its stamp no longer matches.

The other edits follow from this. `DrawList::Command` gains the serial, and `AddFill` fills it with 0. The header gets the map type and the counter. `RenderTexture` gains `mSerial` and `mListedInFrame`. A test should draw a texture, destroy it, and then finish the frame, checking that its pixels appear. The next frame must not show them. A texture destroyed without being listed that frame must not be kept. A new texture at a reused address must produce a different list hash and must not be drawn for the old command.